Scripts can ask the engine to load a 3D model or a sound by any file name they like. Nothing keeps that name inside the game folder, so a script can make the engine open files anywhere on disk. Model and sound file names coming from scripts should be limited to the game folder, with valid relative names loading as before. This matters because scripts come with game content and may be fuzzed or shared, and should not reach outside the game's own files.

Today `newModel` turns each stack argument into a string with `lua_tostring` and passes the whole list to `Animated3DModel`. `loadSound` passes its single name straight to `soundManager->getSound`. A nil or other argument that is neither a string nor a number becomes an empty string, and nothing else is checked. There is also a subtler problem. `lua_tostring` gives a C string, so a Lua string with an embedded NUL is cut at that byte. Any check done on that pointer could see a different name from the one the script passed. I will read each name with `lua_tolstring` and build a `std::string` from the pointer and length, so the full value is what gets checked and used. The sprite loader and the save/load-game functions need the same treatment, so the rule is written once and shared through the path helper rather than repeated in each library. The save names only skip the request when refused, but asset loads go through `checkAssetPath`.

For models, I check every name in the list before constructing the model or calling `addHandle`. That way a refused name never leaves a half-registered handle. The existing comment says the strings are converted first so that building the vector cannot raise. The check then runs while the vector is alive, so I still need to look at how a refusal is reported and confirm it does not unwind past that destructor. Tests should cover these cases: a relative name still loads; absolute paths and `..` escapes are refused for both models and sounds; a name with an embedded NUL is judged on its full bytes; and a model list with one bad name creates nothing.